Our test helper for clicking a button does not work on wide check boxes and radio buttons. Clicking one of these in a test can leave it unchanged, so tests for dialogs other than the entry dialogs cannot toggle these controls the way a user would.

Cliquer currently calls QTest::mouseClick with no position, so the click lands at the widget's centre. For a push button that is fine. For a QCheckBox or QRadioButton stretched across a layout, the centre may fall in empty space past the text, and that area does not take a click, so the control never toggles. The helper's header also still talks only about entry dialogs and pressing buttons, but it now has to cover any dialog and any clickable control, so that comment needs updating too.

I'll click near the left edge, where the indicator sits, at min(8, width/2) horizontally and half the height vertically. The min keeps a very narrow widget from being clicked outside itself. Calling setChecked or click() directly would skip the real mouse path, so I'm keeping the mouse event. A test should check that a wide check box in a layout changes state after Cliquer, and that ordinary push buttons still fire.